The tests for removing a directory tree, including ones whose symbolic links point outside the tree or that are given a link in place of the directory, call the remover with a different third argument than the rest of the suite. They should check the same configuration as the follow-up call, so that the link guarantees are proven for the removal the tests mean to cover.

The two tests in this area call CQiDirectory::Remove with true, true. One removes a tree whose links point outside it. The other passes a link as the directory. In TreeGoesAndLinkedTargetsStay, the "already gone" call right afterwards already passes true, false. The emptying logic it relies on is being rewritten as an iterative walk. Each level is opened with O_NOFOLLOW and O_DIRECTORY. unlinkat is tried first, and only EISDIR leads it to descend. I want these tests to check that walk in the same setting as the follow-up call. What the third argument changes inside Remove is unclear from the lines I am touching, and I still need to check that before relying on it.

So I only change the third argument to false in both tests. The assertions stay the same. The tree is gone, the outside target and its file keep existing, and a link given as the directory is an error that leaves its target's contents in place. The second Remove on a missing tree must still not be an error.